The main Klokken window gives no way to see which functions are available for the current state: the lines, week and selection. Users want a view they can switch on and off from the main toolbar. It should stay in step as the model changes.

Today the FrmKlokken constructor builds the menus, toolbar and edit actions, then shortcuts and the week view connections. Nothing there presents the functions. The view needs to be created once with both the window and m_state, and it needs a toggle action. That action goes on m_tlb next to the other buttons, rather than getting its own menu entry. I create it after createEditActions so the toolbar already exists. I create it before createShortcuts and connectWeekView, so any later wiring can find it through a functionsView() accessor.

To keep the view current I don't want it polling or reaching into private helpers. showModel becomes public. showSelectionPanel emits a modelShown signal after syncing the controls and panel, and the view probably listens for that. Whether every model update really passes through showSelectionPanel still needs a look. A test should check that the toolbar carries the toggle and that modelShown fires after a selection change.